The list reader is out of step with what users write. A line such as "1:00:00:00,1:00:01:00,Hi", with a one-digit hour, is not taken as a subtitle line. A line that starts with a byte-order mark is not recognised either. A short form such as "10,11,…" loses its indentation as if it held timecodes. A final line end also yields an extra empty line, so line counts come out one too high. Timecodes should be four fields of one or two digits, in range. Other lines should be kept exactly as read. The last line end should end the last line and start no new one.

Today the line classifier rejects "1:00:00:00,1:00:01:00,Hi" and accepts "00" and "12 // word". The one-digit hour is refused because the classifier wants a two-digit start, so a line the writer can rebuild is never counted as a subtitle line. A leading U+FEFF, as some editors leave at the top of a file or at a pasted seam, also defeats it. Meanwhile the field reader treats any comma-separated digits as timecodes. "10,11,Hello" therefore yields "11" and "Hello", and the line "  10,11,//x Hi" is trimmed and rewritten as though it held real timecodes.

I want a single definition of a timecode that both the classifier and the field reader use. It is four fields of one or two digits, separated by colons, with a period or semicolon allowed before the frames, and each field in range. Widening the classifier alone would leave the field reader still accepting short forms. Widening the field reader to "anything numeric" is what produces the wrong trims today. Under the shared definition, "10,11,…" has fewer than four fields and reads as no timecodes, so "  10,11,//x Hi" keeps its indentation. "  1:00:00:00,1:00:01:00,//x Hi" is rebuilt and loses it. A bare U+FEFF is still not a subtitle line, but one before a timecode is skipped.

The line splitting changes too. splitListText currently gives {"a","b","c",""} for "a\rb\rc\r", and readList reports maxZeilen equal to the number of line ends. A final line end should close the last line and start none. So the split drops the trailing empty piece when the text ends in a line end, and maxZeilen drops by one. The row of length 7 in FillsEveryArrayOfAList becomes 6, and its last entry is the "Bye" line rather than a lone "\r". The 400000-line test then has maxZeilen 399999, which matches the short list's n - 1 for every index. This removes the special case that mapped the trailing empty line onto the short list's last one.

There are edge cases to watch. If a text ends in a line end, the final empty line after it now disappears. That is why the middle-versus-end test skips an empty line in the "last" position. A text of only line ends, "\r\n\n\r\r\n\n", becomes five empty lines with maxZeilen 4. When I compute expectations in the mixed-line-ends test, I split the normalised text on '\r' and drop the last piece only when it ends in '\r'. maxZeilen is then that count minus one.

Other places need adjusting. The field-reader tests move "short fields" into the non-timecode group and add one-digit cases. The round-trip test expects short forms and out-of-range fields to be kept as read, with a separate out-of-range count next to keptAsRead. The acceptance tests for malformed lists and line-end-only files change their expected counts. The writer's reporting probably needs a look so it separates lines kept because they are not timecodes from lines kept because they are out of range.

The tests in this file should pin down several things. isSubtitleLine accepts a one-digit hour, accepts a mark before a timecode, and rejects a lone mark. Short fields with "//" keep indentation while real timecodes with "//" are trimmed. Every line-end style, CR, LF or CR LF, gives exactly {"a","b","c"}. maxZeilen equals the number of lines minus one, for short and long lists alike.